Rankings and the by-hour times each count a day's log file on their own. When several of them need the same day, that file is read once per object, which is slow for large logs. I want every object that is due for a day to be counted together, so the file is read only once. The results must match what each object gets when it counts alone. That includes which of two equal counts ranks first, the stamp that marks a day as counted, and the handling of today's still-growing file.

At present HItemsHit::ComputeDay counts its day through CountItems, which opens and reads the day file itself. HTimesHit::ComputeHours does the same through CountHours with CountPageRequests. Each object reads the file separately, so the cost of a day grows with the number of objects due for it. The day-pass machinery is meant to let counters share a single read. Each object therefore needs two new pieces: a counter that takes lines one at a time, and a way to enlist that counter for its due day. That gives ItemCounter plus AddDueDay on the ranking, and HoursCounter plus AddDueDay on the times. ComputeHours keeps its old behaviour by making a pass of one and running it.

The item counter has to add into the existing table without first reading in the stored items. For that I am exposing CountingTable. Its results can be saved and loaded again, probably so a pass can reuse or hand over a count, and that brings up an edge case. Equal counts keep the table's order when sorted, so the saved result must list entries in the order they were made, not in bucket order. MadeAt(n) provides this by wrapping the existing Made. Counting stays unsorted, and the ranking is sorted and stamped once after the pass runs, not on each line. The filter is copied because the counter lives longer than the caller's string.

Tests should check that a pass holding a ranking and a times object gives the same counts, the same tie order after a save and load, and the same stamp as ComputeDay and ComputeHours run alone. They should also check that an object whose day is already counted, or has no file, is not added to the pass and returns false.